The end-to-end scan tests repeat the same setup in many places. Every collector start has to spell out the collector program's path before its real arguments. Tests that check the inactive-files CSV rebuild the same set of listed paths by hand. Tests that check the log count occurrences line by line, and when one fails the log itself is not shown. The scan program's command line is an optional that is awkward to replace or clear. I want a helper that makes these common checks one-liners, so the shared-machine, refused-run and generated-tree tests stay short and readable.

Right now `arguments` is a `std::optional<std::vector<std::string>>`. `start` falls back to "-c" plus `conf/hoardscan.conf` through `value_or` when it is unset. So the default lives in `start`, and a test that wants "the default, changed a little" cannot see it. The refused-run test wants to describe each run as a function that sets the command line: `--version`, `-v`, a missing `-c /none.conf`, or no configuration at all. That reads more plainly if `arguments` is an ordinary vector whose default is written at the member, `{"-c", at("conf/hoardscan.conf")}`. A test then assigns whatever it needs, including an empty vector, and `start` just appends it after the wrapper and the program. This drops `<optional>`. I need to check that `at()` is usable in a default member initializer, meaning the base directory is set before members initialise. It probably is, since `program_` and the rest already depend on it.

`CollectorProcess` currently takes the whole word list, so every caller writes `CollectorProcess::program()` first. I'll flip that. The first parameter becomes the arguments, and a trailing `words` parameter defaults to `{program()}`. The two are joined inside the base initializer with a comma expression: insert into the by-value `words`, then move it. The insert is sequenced before the move within that one expression, so this is well defined. It keeps the class without a helper function. A caller that wants a wrapper or a different program can still pass `words` explicitly. The safety test's umasked collector shrinks to just `-o` and the log path.

Several tests read `HoardscanInactive.csv` from the "side" results and compare the rows with an expected set. I'll add `inactiveListed(cut)`, which reads the file with `ResultFileReader::inactiveRows()` and inserts `directory.substr(cut) + name`. The cut strips the tree's own prefix, so expectations can be relative paths like `sub/loop/...`. One edge: `substr` throws if `cut` is longer than a row's directory. That only happens when a caller passes the wrong prefix length, and a thrown exception fails the test loudly enough. Whether `directory` ends with a separator needs a look at the reader. The concatenation assumes it does.

For log checks I'll add `logged(lines, times = 1)` returning a `testing::AssertionResult`. It requires every line to appear exactly `times` times via `logCount`. On the first mismatch it reports the actual count, the line, and the whole `log()`, so a single `EXPECT_TRUE` gives a useful failure and callers need no `<< installation.log()`. Exact count rather than "at least" is deliberate. Duplicated lines, such as a drive walked twice, should fail.

Small tidy-ups come along. `writeInstallation` writes the registry file through `resourcesFile()` minus the base prefix, so the registry path is spelled only in `resourcesFile()`. A few comments that merely restate their function go away: on `run`, `filesCounted` and `processorSeconds`. `<set>` replaces `<optional>` in the includes, which also lets the generated-tree test drop its own include.

The callers need updating. The safety test's collector constructions, the refused-run table (now tuples with a `with(...)` setter), and the generated-tree test all move to the new forms. Anything else constructing `CollectorProcess` with the program first must drop it, or it would get the program twice. Tests should pin down three things. The default arguments still reach the program, so ordinary runs pass unchanged. An empty `arguments` yields the "no configuration file" refusal. `logged` fails with the log attached when a line appears zero times or twice.